The forms set colours in different ways: raw QColor values, Qt::white, named CSS colours, and palette code written out by hand. The white mail panel in frmZemlo08 is one of these. Every colour should go through the shared colour handling, given as the same BGR hex values as elsewhere, so the look stays consistent and can be controlled in one place.

In the frmZemlo08 constructor, picVerStuurDeMail turns on autoFillBackground, copies its palette, sets QPalette::Window to Qt::white and puts the palette back. frmZemlo10::VulPictureWit does the same four steps for picVoorVerstuurDeMail, so I am folding both into venster::zetKleuren(widget, 0xFFFFFF). The other forms also move to venster::kleur and venster::cssKleur with values such as 0xAA5A00 for what was QColor(0, 90, 170), which means the hex is in BGR order.

I keep the palette approach rather than a stylesheet. A QFrame stylesheet would probably cascade to the child lblVerstuurDeMail and could change how the Box frame is drawn. White reads the same in BGR and RGB, so there is no byte-order risk here. I still need to check that zetKleuren turns on autoFillBackground, or the white will not be painted. A test should confirm the frame's Window colour is white, autofill is on, and the child label is unaffected.